Storing a body always copies until the source stream reports its end. That costs an extra read or copy call that only finds nothing is left. It also means a body is stored with anything that follows it in the stream. Callers often already know how many bytes remain, for example from the received header's length or a file's size. They should be able to pass that count so the copy stops exactly there, in both the kernel copy path and the block fallback. Unknown lengths should keep today's copy-to-end behaviour.

Right now CopyRestInKernel loops forever, asking copy_file_range for kKernelCopyChunk bytes each time. It only stops when the call returns 0, on an error, or when stop answers true. The block fallback in CopyRest behaves the same way with fread and block.size(). Neither knows how much data is actually left. So the copy always ends with one call that only discovers the end. If the stream holds anything past the body, it gets copied too. StoreBody's callers usually know the remaining size: WriteBody has the body length, and MoveDataCore's CopyNode has info.st_size from its fstat.

I'll give both functions a length parameter, with -1 meaning unknown. In CopyRest it goes at the end with a default of -1, so existing callers stay unchanged. I thread it through the kernel helper too. Each loop then runs while length is negative or total is below length. Each request asks for the smaller of the chunk and length minus total. With a non-negative length, reaching it ends the loop with no trailing probe. Since the loops can now exit normally, CopyRest needs a closing return total. A short read or copy still ends early on n == 0, so a file that shrank just yields fewer bytes. A length of 0 copies nothing and never calls the kernel. The min is taken in int64 before narrowing to size_t, so a large remaining length can't overflow the request.

StoreBody gets a length argument, and so does its virtual declaration and its header comment. WriteBody passes body and CopyNode passes st_size. Overrides of StoreBody elsewhere probably need the new parameter as well; that still needs a look. In Commit I'll replace fseeko with lseek on the descriptor. fseeko on a read stream would refill the block the offset falls in. The copy works on the descriptor's own offset after a flush, so a raw seek is enough.

The test should start the source at an offset of 10 and copy a length of 1000. It should check that exactly 1000 bytes come back and that the source position ends at 1010. It should also check the stored content. It needs to run with both "wb" output, which uses the kernel path, and "ab" output, which falls back to blocks.